The on-screen player test carries its own private helper for comparing a grabbed window region against an expected picture and reporting the first visible difference. Other on-screen tests need the same check with the same wording, and copies would drift apart. The comparison should live in the shared test support code, so every test reports mismatches the same way. This test's behaviour should not change.

Today the anonymous namespace of this test file defines describe, which formats a pixel as its red, green and blue values, and firstDifference. That function first reports a size mismatch as shown versus expected dimensions. Otherwise it walks every second row and column and returns the window position and both colours of the first pixel where any channel differs by 40 or more, and an empty string when none does. The helpers sit next to isBlack and are private to this file, so any other test needing a picture comparison would have to copy them. That is the real problem.

I plan to move both helpers unchanged into a shared support header beside ScrambledCopy, TempWorkDir and TestMedia, in a PictureDifference namespace, include it here, and pull the names in with using-declarations inside the anonymous namespace. The existing call sites then stay as they are, which beats qualifying every call or keeping a local wrapper. The moved code must keep the step of 2, the 40 threshold, the origin offset and the message texts exactly, or this test's failure output changes. The support file also needs adding to the build for the test targets, which I still need to check. No new test is required. This one passing as before, with identical diagnostics on a forced mismatch, confirms the move.